The game window has no icon of its own. It shows the system's generic icon in the title bar, the taskbar and the window switcher, even though the game ships icon artwork. The window should carry the game's icon, loaded from the data folder as ARGB pixels. It should appear as soon as the window exists, and also if the icon is given after the window is already open.

Today SdlDisplay creates its SDL window lazily in ShowWindow, hidden and high-DPI aware, and returns early if creation fails. Nothing ever sets an icon on it. The caption already follows a pattern that fits here: SetCaption stores caption_ and pushes it to the window only if window_ exists, and ShowWindow uses the stored caption when it creates the window. Icons can arrive the same way. The startup code calls SetIcon right after constructing the display, before any window exists. So I store the pixels with their width and height in members. A private ApplyIcon pushes them whenever a window is present, and I call it both from SetIcon and right after SDL_CreateWindow succeeds.

SetIcon takes the vector by value and moves it in. It rejects a non-positive size or a pixel count that is not exactly width times height. This matters because a failed PNG load probably yields an empty result, and that should be ignored quietly. ApplyIcon wraps the stored buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom. The format is ARGB8888 and the pitch is width times 4. I believe SDL copies the icon, so the surface can be freed at once, and icon_ must stay alive only for that call. Tests should check that a bad size or count is ignored, and that an icon set before the window exists ends up on it.